A form shown inside another window, such as the Status Window inside the main window, has no frame of its own in normal state. The user cannot move, resize or maximise it there. It should get a border, caption and border icons that do these things. A modal form should also come to the front when it opens.

Today a Form that lives inside a parent only switches its align in set_window_state: client when maximized, none otherwise. Nothing draws a caption or border, and window_proc passes every mouse message straight to the normal switch. So there is nothing to drag or click. I'm adding an opt-in child_frame flag on the form, with frame_insets and paint_frame overrides so the frame shrinks the client area. In window_proc, when framed(), frame_mouse gets first look at each message and swallows the ones that belong to the frame, such as a caption drag, an edge resize or the minimize and maximize icons. An opt-in flag is better than framing every parented form, because most parented forms should stay borderless.

Changing state adds or removes the frame, so the insets change too. set_window_state therefore has to realign when child_frame is set. Otherwise the client controls keep stale bounds. show_modal also calls bring_to_foreground, which now raises the form on the display, so a modal form does not open behind its owner.

Tests should check these things:
- Toggling between normal and maximized changes the client area.
- A caption drag moves the bounds.
- An edge drag resizes it.
- Clicks in the client area still reach the controls.
- An unframed form behaves as before.